The benchmark times fresh catalogue builds with probing on and off, but not the case that now matters most: a FAR that has already started over the plugin tree and keeps each plugin's menu strings in its own registry cache. Builds there should take those strings from FAR's cache instead of loading each DLL. The benchmark should time such a build against a fair floor and clean up whatever FAR state it creates. That way we can see what reading FAR's cache actually saves as the tree grows, both for many folders and for one folder.

Right now main builds the tree of sample plugins and opens one farhost::Host on it. It loads Vantorel and takes every timing from that single host and panel: the bare listing, the read floor, the cached reads with and without the host, the fresh build without probing, and the fresh build with probing. The load floor comes last. That host lives until the end of the loop body. None of these timings covers a FAR that has its own plugin cache filled, and that is the path the build code now takes. It reads FAR's cache at the first plugin it examines afresh and uses the cached menu strings when they describe the DLL as it is now.

To get that state I need a FAR that has started cold over the tree, with every plugin loaded and its cache written, and then starts again warm. I plan a separate step that builds options with loadAll set and removeRegistryOnExit cleared. It constructs one Host and drops it at once to write the cache, then opens a second Host on the same root key. In that warm host it loads Vantorel, stores settings with probing on, and times a fresh build by deleting JCache.dat before each read, the same way the other fresh rows do. The root key sits under a base name built from the process id and tick count, so separate runs don't share FAR state. Since the registry is kept on exit, I remove the whole base with SHDeleteKeyA. That needs shlwapi.h, and the benchmark's build probably has to link shlwapi; that still needs a look.

The existing single host has to end before the warm host loads Vantorel's DLL. So I wrap the current measurements in their own scope and hoist listing, reads, cached, rawCached, freshNoProbe and freshProbe out as plain doubles. The alternative is to reuse the existing host and just point it at a cache. But then Vantorel would already be loaded in this process, and the measurement would not resemble a real FAR start.

The floor for the new row needs care. The cold start loads every DLL, and under Wine that slows later reads of the same files. Comparing the FAR-cache build with the earlier read floor would flatter nothing and mislead. So I measure the read floor again right after the warm builds and use it as the floor for "fresh, FAR's cache". I also print that second read floor as its own row against the bare listing, so the slowdown itself shows. The load floor stays last, as its comment asks.

Edge cases: if the warm host cannot load Vantorel, the build time stays 0 and the existing check on r.t > 0 drops that row. The reread floor is still measured and printed. "fresh, FAR's cache" is longer than the 16-character build column, so both printf formats widen it to 18 to keep the columns aligned.

Beyond the benchmark, a test of the build itself should pin down several things. With a warm FAR cache and probing on, a fresh build loads no plugin DLL and takes menu-derived descriptions from the cache. A cache slot whose DLL has since changed falls back to probing. A plugin FAR loads at every start is not answered from its slot.